Saving a project over a path where there is no regular file goes wrong. If a FIFO or a device stands at the path (directly or behind a link), the replacing save quietly swaps it for a new regular file, so a reader on the FIFO gets nothing. The in-place save can hang forever opening a FIFO that has no reader, or act on a device just by opening it. A loop of links is not refused clearly either. Every save path should refuse such a target with a clear message and leave the folder exactly as it was, including when the target changes while the save is in progress.

Right now ReplacingFile::Open calls ::stat on the target and refuses only a directory, with EISDIR. Anything else that isn't a regular file, such as a FIFO, a character device or a socket, counts as "exists". The save then writes a temporary file beside it and renames it over the top, so the FIFO or device is gone and a regular file stands in its place. Commit never looks at the target again after Open, so a regular file that someone turns into a FIFO while the content is being written gets replaced too. WriteFileInPlace opens with O_WRONLY and no O_NONBLOCK, and only then runs fstat to see whether it got a regular file. By that point the open on a FIFO has already blocked waiting for a reader, and an open on a device may already have done something, like rewinding a tape.

For the replacing path I want a single check that Open and Commit both run. It should use lstat rather than stat. The target has probably already been resolved through its links before it gets here, so if lstat still finds a link, that link is past the longest chain the kernel follows, and I report ELOOP. A directory stays EISDIR. Any other non-regular kind needs its own reason. No errno describes "there is something here, but it is not a regular file", so I'll use a negative sentinel, which no errno can ever be. A small Reason helper will map that sentinel to the existing "Not a regular file." text and pass real errnos to qt_error_string. Fail and WriteFailure should both go through Reason, so every path reports the same message.

In Commit, the second check goes after the fsync and before Fd is handed off. That way a refusal goes through Fail, and Drop can close the descriptor and remove the temporary file. That matters because the folder must end up exactly as it was. I'll encode Target once there and use the same bytes for the rename. This check catches a change made during the write. It doesn't make the gap between the look and the rename disappear, and I won't describe it as if it did.

For WriteFileInPlace, I'll stat the path before opening and refuse a directory or any other non-regular file up front. The target can still change between that stat and the open, so the open also gets O_NONBLOCK (a FIFO that shows up in between fails instead of waiting) and O_NOCTTY (a terminal doesn't become the controlling one). The fstat after the open stays, because the descriptor's own type is the one that decides. Its message now comes from WriteFailure(kNotRegular) instead of a literal. One more thing to confirm: with O_NONBLOCK set on a regular file, the writes that follow still behave as before.

CommitInFull looks unused now. I'll confirm nothing calls it and then drop it instead of leaving dead code in the anonymous namespace.

The tests should create each kind of target in an empty folder: a FIFO, a link to a FIFO, a device, a link to a device, and a loop of two links. A device that the process isn't allowed to create should be skipped. Each kind gets run through every writer under a hang guard, since a blocking open would otherwise just stall the run. Each run should expect failure, a non-empty message, and the folder's entries and their kinds unchanged. A separate test should open a ReplacingFile over a regular file, write to it, replace the file with a FIFO, and expect Commit to fail with the FIFO still the only entry. At the project level, saving over a FIFO (or, for root, a device) should show the write-failed text with the file name and leave only project.xml in the folder, still the same kind it was.